The fake provider used in tests always processes batch operations normally, so there is no way to test how the client handles a batch in which some entries fail while others succeed. Tests need to script per-entry failures, chosen by batch ID and operation type, with a chosen HTTP status code, to exercise partial-failure handling.

Right now serveBatch parses the feed and walks each entry by its batchID and operation type. Per-entry errors come only from the real processing paths, for example when strippedEntry fails on an insert. A test has no hook to make, say, the second update in a batch return a given status while the rest go through. I'll keep a fault callback in FakeProvider::State next to the entries map and set it through a public setter. The setter takes the same mutex as other state access, since the server probably runs on its own thread. The callback gets the batchID and type and returns an optional status code.

In the loop, before dispatching on type, I call the callback if one is set. If it returns a code, I emit an error entry through the existing failure lambda with a fixed reason and skip the operation, so state is left untouched. I prefer this to faking bad input per case because one general callback covers insert, update, delete and query alike. An empty callback keeps behaviour as it is now. The header needs the BatchFault type and the setter declared. A test should check that the faulted entry carries the scripted code, that the other entries still succeed, and that the faulted operation leaves no change in the stored entries.